The game start dialog's helper texts are fixed English strings and cannot be translated. This covers the card size label such as "5x5", the "per page" label, and the messages telling the user to type the words or choose a picture folder. Worse, the per-page label is built by capitalising a noun and sticking "s per page:" on the end. That only works in English. These texts should go through the translation system, and the label should be a whole phrase that translators can render properly.

Today gridSizeText returns the literal "%1x%1" with the size filled in. takeTypedWords and takePictures set fixed English errors when nothing was typed or no folder path was given. perPageLabel is the awkward one. It asks the game kind whether two per page yields two sheets. If so it takes sheetNoun(), otherwise cardNoun(), then upper-cases the first character and appends "s per page:". Now that the nouns themselves go through translation, that construction breaks in two ways. Capitalising the first letter and adding an English plural "s" is wrong for most languages, and a translator never sees the whole sentence.

So I replace the assembly with two complete strings, "Strips per page:" and "Cards per page:", chosen by the same sheetsPerPage(two) == 2 test. The comment notes that only 90-ball strips go on a page whole, which is why "Strips" is the sheet case. I could use the new plural noun accessors and keep building the label. But that still leaves capitalisation and word order to code, and a sentence is easier for translators. The cost is that the label no longer follows a kind's noun automatically. A future kind with another sheet noun would need its own string.

These are free functions, not QObject members, so I use QCoreApplication::translate with the "GameStartDialog" context. That way they group with the dialog's own strings. The grid size gets a disambiguating comment, since "%1x%1" alone gives a translator no context. A test should pin the English results: "Strips per page:" for the 90-ball kind, "Cards per page:" for the others, and the unchanged error texts. The .ts files will also need regenerating.